The Java fix sheet always says "~/.zprofile" and "~/.zshrc" in its titles, notes, buttons and messages, even when the user's zsh startup files live somewhere else (for example, when ZDOTDIR points elsewhere). The preview and backup lines already name the real file, so the sheet can contradict itself and send people to edit the wrong file. Every mention of these files on the sheet, including the read error, the "already set" note, the completion message and the .zshrc apply and skip wording, should name the file actually being edited, written the way the user reads it.

Right now `JavaFixSheet` writes the file names into its strings by hand. `renderZprofile` titles the sheet "Set `JAVA_HOME` in `~/.zprofile`", promises a backup at "~/.zprofile.bak", says "Your ~/.zprofile already sets JAVA_HOME…", "Creating `~/.zprofile`…", and completes with "JAVA_HOME already set in ~/.zprofile." `appear` reports "Couldn't read ~/.zprofile: …". In `zshrcFollowUp`, the button says "Apply ~/.zshrc change" and skipping says "Skipped ~/.zshrc edit." Meanwhile the preview carries `shownPath` and `shownBackupPath`, and the "Updated …" and "Backup: …" lines already use them. So whenever the startup files are not directly in the home folder, the same sheet names two different files.

When a preview exists, its `shownPath` is what I should use. The read error is harder, because it comes up exactly when there is no preview. For that case I add a private `zprofileShown()` that asks the runner's kit for the startup files of the home folder (`runner().kit.startupFiles.get(home).zprofile`) and passes that path through `text::homeShown`, so it comes out as "~/…" the way previews do. `renderZprofile` takes `preview_->shownPath` when it can and falls back to `zprofileShown()` otherwise, then uses that one string everywhere, so the title and the body cannot disagree. The ".bak" note is built from the same string. I keep it as a plain suffix rather than switching to `shownBackupPath`, because the note appears before the preview exists, on the error path too.

There are lifetime details. The Continue button's guarded lambda outlives the render call, so it captures `zprofile` by value, not by reference. In the Skip handler, `zshrcPreview_` is reset before the message is sent, so I copy `shownPath` into a local first. The Apply button's label can read `preview.shownPath` directly while the row is being built.

The file also has a local `shownError` helper. It returns `said(shownPath)` for a read-only file and `description()` otherwise. `zprofileStep` in the runner spells out the same ternary inline. The `shownPath` argument never mattered for the read-only branch, because `said` builds that text from the error's own `shownPath` member and ignores `failed`. I'd rather make this a method on `WriteError`: `shown()` returns the description, or for a read-only error the "is read-only, so it was left as is. To finish, add:" text with the lines to add. `said` then calls `shown()` for the read-only case and keeps its "failed: description" form otherwise. Both apply handlers on the sheet and the runner step call `applied.error().shown()`. The header comments have to change so they describe the two methods accurately.

Behaviour for errors should not change at all. A non-read-only failure still shows only the description, and a read-only failure shows the same multi-line text as before. I should still check any other callers of `said` to make sure they get exactly what they got before. One more thing to look at: `context_.services.root.home()` and `startupFiles.get` should agree with what the writer uses, or the fallback name could differ from the later preview's `shownPath`.

Tests should give the fix a .zprofile and .zshrc outside the home root and then check that the title, backup note, "already sets" text, "Creating" line, completion message, read-error message, .zshrc Apply label and Skip message all name that location. A default layout should still render "~/.zprofile" exactly. A `WriteError` test should check that `shown()` gives the plain description for ordinary errors and the read-only text with its indented lines otherwise, and that `said` output is unchanged.